The computer players' timing breaks once the game has been running long enough for the millisecond clock to wrap. SDL_GetTicks read as an int turns negative after about 24.8 days and starts again at 0 after about 49.7 days. After either point, the 200 ms wait before a computer seat chooses a card and the 500 ms wait before it moves can misfire: they stall or fire at once. The computer's turn should keep the same pacing across both wraps. The rules test for that pacing should prove it from stamps placed just before and across each wrap.

Today runComputerTurn works out the elapsed time as now minus match.phaseStartTime, taken as a plain int subtraction. computerStepDueAfter gives the due time as phaseStartTime plus COMPUTER_CHOICE_DELAY or COMPUTER_MOVE_DELAY. The rules test ComputerWaitsMoreThan200And500Milliseconds checks only one stamp, 1000, with frames at fixed absolute times from 1010 to 1501. Nothing in that test ever comes near the point where the signed 32-bit tick value overflows or starts again from zero, so a bug there would go unnoticed.

The cause is the arithmetic. When the stamp is just below 2^31 and now has gone past it, the int subtraction overflows, which is undefined behaviour. The fix is for the clock header to offer ticksSince and ticksAfter, which do the difference in unsigned 32-bit arithmetic and read the result as signed. That makes every gap under 2^31 ms come out right across both wraps. The computer's turn code switches to these helpers, as do the animation catch-up and the message fade in the screen code. I could instead widen everything to 64-bit or keep a separate monotonic counter. But the clock is defined as a signed 32-bit value bound to SDL_GetTicks. Keeping ints and fixing only the subtraction touches the least code and matches how tick counters are usually compared.

In the test, I want each frame given as an offset from the stamp rather than as an absolute time: 10, 200, 201, 300, 500 and 501. Each frame's now is ticksAfter(stamp, offset). Then I run the whole sequence for several stamps. The stamps are 1000; 2147483647 - 300 and 2147483647 - 100, so the delays cross into negative ints; and -400 and -150, so the delays cross from the top of the unsigned range back to 0. Each stamp needs a fresh resetMatch, phaseStartTime, refreshHand and evaluateTurn inside the loop, and the chosen node has to be reset for each stamp too.

The checks stay the same in kind. The phase stays PickCard through offset 200 and becomes PickDestination at 201. The move happens at 501, so currentPlayer becomes 1 and the phase goes back to PickCard. While a destination is being picked, phaseStartTime must still equal the original stamp, a hand slot must be selected, and the cursor node must not change. After the last frame, player 0 must stand on the chosen node and the new stamp must be ticksAfter(stamp, 501), not a plain stamp + 501, which would overflow for the stamps just below 2^31. The failure messages should name both the stamp and the offset, so a failure shows which wrap it came from.

The test file needs the clock header for ticksAfter. The boundaries at 200/201 and 500/501 pin down that both delays are strict "more than" comparisons, and they must hold at the edge on every stamp. The stamps at 2147483647 - 100 and -150 matter most: there the choice or the move falls right after a wrap, which is where a naive subtraction would fail.